The tool restarts itself once on a tuned heap. After that restart, OpenBLAS's worker threads still spin for a while on a core before they go to sleep. They do this after they start and again after every call, so they burn CPU while they have nothing to do. The restarted process should instead run with OpenBLAS's idle-spin timeout set to its shortest value. A user who already sets OPENBLAS_THREAD_TIMEOUT keeps their own value. Everything else about the restart should behave as before: huge-page choices, memory-limit runs, and the process name. Tests should cover this.

Today restart_with_tuned_heap leaves early if the user's GLIBC_TUNABLES already names glibc.malloc.hugetlb. Otherwise it adds our tunables after the user's own, separated by a colon, sets QUILLANE_HEAP_TUNED, and execs the program by its own path so that the name stays "quillane-matte". If the exec fails, it unsets the mark and puts GLIBC_TUNABLES back. The test RunsOnATunedHeapAfterOneRestart starts the tool against a FIFO with no reader, so the tool blocks. It then reads /proc/$p/environ, greps for the two variables, and checks the output plus /proc/$p/comm.

OpenBLAS threads spin for roughly 0.1 s of a core before they sleep. That happens at startup and after every call, even though the engine only uses them in the one-level direct solve. OPENBLAS_THREAD_TIMEOUT is read from the environment, probably when the library loads. That means setting it from inside the running process is too late. The restart already exists to get a variable in place before the loader runs, so the timeout belongs there too. The smallest value OpenBLAS accepts is 4, meaning 2^4 cycles. I set it with setenv's overwrite flag at 0 so that a user's value stands. If the exec fails, I also have to remove the variable again, but only if the user did not set it. So I record whether it was present before calling setenv. Because this sits after the hugetlb early return, a user who chose huge pages, or a run under a memory limit, gets no timeout either. That keeps those paths exactly as they are now. It also matches the test cases for hugetlb and ulimit, whose expected output contains no timeout line.

The test needs a third grep pattern. The order in which variables appear in /proc/$p/environ is not something I want the test to depend on, so I pipe the grep output through sort. In the sorted output GLIBC_TUNABLES comes first, then OPENBLAS_THREAD_TIMEOUT, then QUILLANE_HEAP_TUNED. The expected strings are built in that order from a few named pieces for the timeout line and the mark line.

I add a case in which the user presets OPENBLAS_THREAD_TIMEOUT=12. The tool should then show our tunables, the user's 12 unchanged, and the mark. That case needs the variable set in the tool's shell. The existing slot in each case that holds a ulimit prefix can carry an assignment just as well, so I rename limit to before and explain it in a comment. The AddressSanitizer skip currently checks whether that field is non-empty. With the rename, that would wrongly skip the new case too, so the skip has to look for "ulimit" specifically.

The test should therefore pin down four things. The plain restart and the restart with the user's other tunables both get the value 4. A user's own timeout is kept as they set it. Runs with hugetlb or under a memory limit see no timeout at all. The process is still named quillane-matte. The header comment above the test needs one more sentence describing the timeout behaviour.